A new command-line tool, korvanectl, needs to list logger.ini's recording lines and switch single lines. It must name line sections and spell line modes exactly as the configuration reader does. Today the section naming, the mode spellings and the text-to-mode lookup are private to the ini parser's source file. So the tool would have to copy them, and the copies could drift apart.

In the parser source, the table of mode texts ("disable", "vox", "continuous") sits in an anonymous namespace. So do LineSectionName, which turns index 0 to 23 into "line01" to "line24", and ModeOfText, which throws "Ini file error: unknown record type met" on any other text. ModeTextOf, which falls back to "disable" when a line is not recording or its mode byte is outside the table, sits there too. The CLI commands for lines and set-line need the first three.

I move the mode table into the parser header as an inline constexpr array next to the class, since the CLI indexes it directly. I declare LineSectionName and ModeOfText there too. In the source, I close the anonymous namespace right after ModeTextOf, so the two public functions fall outside it and stay defined where they are. ModeTextOf stays internal because its damaged-record fallback is a writer's concern. The CLI instead relies on records read back always having a valid mode, and indexes with at(). Moving the table up means deleting its local definition, so it is not defined twice. Tests should check that LineSectionName gives "line01" for 0, "line09" for 8 and "line24" for 23. They should also check that ModeOfText maps each text to its LineMode and throws on a near-miss like "Vox".